When the backup window (or an editor window) shows a message box, such as refusing a file, the box is parented to the main window. Closing the box then brings the main window to the front over the window the user was working in. The box should appear over the window in use, and that window should get the focus back when the box closes.

Today Dialogs::ParentWindow returns whatever SetParentWindow stored, which once the main window exists is the main window. QtDialogs::MsgBox and probably the other dialog helpers build their boxes on that parent. So a box raised from the backup window belongs to the main window, and when it closes Qt activates the main window over the backup window. I could pass an explicit parent into every call, but that touches every caller. The simpler route is to make ParentWindow prefer QApplication::activeWindow() when there is one and it is visible, and fall back to the stored pointer otherwise. One case to think through is a box raised while another box is the active window. It would then be parented to that box, which seems acceptable.

The header comment on SetParentWindow and ParentWindow needs to describe the new order. A test should show the main window and register it as the fallback. It then opens the backup window, makes it active, and triggers a refusal with real message boxes. It should check that the box's parentWidget is the backup window and that, after Return is pressed, the backup window is the active window again. At the end the test resets the parent to null.